The timeline can hand back the players of the match before the current one, but not that match's tactics. After a tactics reload, there is no way to see or compare against the tactics the previous kick-off used. The earlier match's tactics should be available the same way its players are.

Today PlayersBefore walks the history backwards from next, looking for reload entries. On the second reload it finds, it returns that entry's players. If it finds only one, it returns firstPlayers, and if it finds none, it returns nullptr. Tactics are stored beside players in each history entry and in firstTactics. So a TacticsBefore that copied this loop would duplicate the whole walk and could drift from it.

Instead I am pulling the walk out into a private EarlierStart. It returns an optional index: 0 for the first match, the history index after the earlier reload otherwise, and nullopt while the first match is still being played. Both PlayersBefore and TacticsBefore then map that index to firstX or history[i - 1].x. A test should pin three cases: nullptr before any reload, the first tactics after one reload, and the tactics from the earlier reload after two, matching what PlayersBefore returns in each case. Callers that want to compare tactics across reloads probably still need a look.